Saving a package or output file whose name is near the folder's 255-byte limit on one name fails. The partial file written beside it gets seven more bytes added to the name, and that name is too long. Names up to the limit should save normally, including names written in multi-byte characters, and no stray file should be left behind.

Today both OutputFile::prepare and ReplacingFile build the partial file's name by appending ".XXXXXX" to the target and handing the result to mkostemp or the temporary-file machinery. If the target's last component is already within seven bytes of NAME_MAX, that name is too long and creation fails. The real file would have fit. I want one helper in the interrupt-cleanup header that both callers share. It splits off the folder, asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and trims the name so that name plus suffix fits. The partial name only needs to be unique and beside the target; it is renamed into place afterwards, so cutting it costs nothing. The cut has to back off over UTF-8 continuation bytes so no character is split. The name is handled as raw bytes, so ReplacingFile has to encode its path and decode the result.

Edge cases: a name that still fits with the seven-byte suffix added stays as it is. A cut that backs all the way to zero falls back to the plain byte count. Tests should cover ASCII names of 248, 249 and 255 bytes and three-byte-character names of 250 and 255 bytes. They should check that saving twice still works and that only the target remains in the folder. An OutputFile case with a 255-byte name is also needed.